When a player's profile file can't be loaded or saved, the game only learns "false" and cannot tell the player why. A profile path that is a directory or some other special file, a huge damaged file, a permission problem or a failed write all look the same. Right now a profile of any size is simply read whole. I want profile loading to reject anything that isn't a regular file, and any file far too large to be a real profile. Load and save failures, including failures from the one-off key write helper, should carry a short human-readable reason the game can show the player ("Permission denied").

Today IniFile::Load checks existence with std::filesystem::exists and returns true for a missing file, or false if that check itself errored. It rejects directories with is_directory and then opens the file with an ifstream. It reads everything and returns false on open failure or a bad stream. Other non-regular files get past the directory check, size is never checked, and every failure collapses into a bare bool. Save is const and, apart from refusing an empty path, just forwards WriteFileAtomically's result. The static Write helper returns false without saying why. The UI has nothing to tell the player.

I'll give IniFile an error_ string with an Error() accessor, cleared at the start of Load. One std::filesystem::status call replaces the two checks. not_found still means an empty profile and returns true. Any other error code reports its message, and anything not a regular file is refused. I'll add a size cap, kMaxFileSize, in the header. If file_size itself fails I'll let the open and read decide instead of failing early. On open failure strerror(errno) gives the OS reason. Save can no longer be const because it records error_. It resets errno before WriteFileAtomically so a stale errno isn't reported, and falls back to "it could not be written". I still need to check that WriteFileAtomically leaves errno meaningful on its failure paths. Write gains an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. When SetString fails without a Load or Save message, it uses a generic "the value cannot be stored". Callers of the const Save need a look, in case any call it through a const reference.

Tests should pin a few cases. A missing file loads as empty with no error. A directory at the profile path fails with a message. A file just over the cap is refused without its contents being read. A read-only target makes Save and Write report the OS reason. A campaign test could also write damaged or unwritable profiles and check what the player is told.